Pages that are built only when first shown are not reliably set up the same way as the pages the window starts with. Start-up and a page's later build go through different setup paths that are each maintained by hand, so they can drift apart. A control on a late page might then miss writing into the record, marking the model modified, running its rules, working out its drop-down's unavailable items, or leaving the undo key to the window. Every page should behave identically whether it was built at start or later, in a German window and for both helicopter and aero models.

Today there are two ways a control gets set up. When the page set is bound, `PageSet::Bind` hands everything to `binder_->InitControls`, and the constructor has already run `ConnectListOpen(*root_)` over the whole tree. A page built later goes through `PageBuilt` instead. That path calls `IndexPage`, which binds only if `bound_` is set. It then connects list-open and prepares the rules for a record. Next come `FillPage`, `RecordShown(true)` and `ConnectPage`, and finally the handlers registered through `OnPageBuilt`. The two sequences cover the same ground, but each is written out separately, and anything the window adds on top has to be registered both for start-up and through `OnPageBuilt`. Nothing ties the two orders together. That is how a deferred page ends up missing a step, or running steps in a different order.

I want one ordered list of setup steps that runs over a subtree. At bind time it runs over the root. After that, each newly built page gets the same list before it shows. In `ControlBinder`, `IndexPage` goes back to only indexing. Binding, filling and connecting become `Bind(subtree)`, `Fill(subtree)` and `ConnectChanges(subtree, data_changed, receiver)`. All three use a `Within` check that also counts the subtree itself, so calling them on the root works. `ConnectChanges` writes the control into the record before the designed handlers or `data_changed` hear of the change, and it calls `data_changed` only for controls without a designed handler. `PageSet` keeps `data_changed_`, `receiver_` and `bound_`. It exposes `AddSetUpStep` and drops `OnPageBuilt`, so the window adds its own steps once and they run in both cases. `Bind` now returns `MissingControls()`. That list skips dictionary names whose control is on a page that is not built yet, because those get bound when the page is.

I could instead keep `InitControls` and make `PageBuilt` call more of it. That would still leave two call sites to keep in step. A single step list is the only way the order can't diverge. The window's code that used `OnPageBuilt` needs to move to `AddSetUpStep`, and it has to be added before `Bind`. A page built before `Bind` is simply indexed and then set up together with the rest of the tree.

The test has to pin down behaviour, not structure. It uses an eager and a lazy window pair, German, loaded with a heli row and an aero row. For each deferred page, both windows must have the same bound controls. Then each control except `rgModelNameType` is changed by one step from a freshly saved state, and I compare the full state of the two windows. Spin boxes step down at their maximum, radio groups and combos wrap, and check groups toggle their last item. Some changes won't mark the model modified: a rule may take back an unavailable item, or the field may belong to the other model type. So I only require that at least one change modifies the model, and only on pages whose tab is visible.

I also strip the bracketed "unavailable" marks from every `ComboBox` and open and close its list. Then I compare the two windows, to prove the list-open rules run on late pages. A `ShortcutOverride` event for `acUndo`'s key must be accepted by no line edit or spin box, in either window.

Finally, "Set default values" with a confirming answer must bring the record back to `InitRecord` defaults and leave it unmodified. The existing name check also gains `Bind` returning an empty list, so it covers every name the dictionary gives.